When a memo has no window yet, assigning a whole text to its Lines goes through the generic string-list path. That path grows the stored lines piece by piece, which is slow and wasteful for a long text. Storing the whole text should be done in one go. The result must still split on CR LF, CR and LF exactly as a plain string list does. Later edits and batched updates on a live memo must keep working.

Today TMemoStrings::SetText, when the memo is not live, falls back to TStrings::SetText. That probably clears the list and adds each line in turn to the TLineStore cache, so text_ and starts_ keep reallocating as a large text arrives. I'll give TLineStore an Assign that walks the text twice with a shared line splitter. The first pass counts the lines and the second fills storage reserved up front at text size plus two bytes per line. Reusing the base class per line would keep the copying. Splitting inside the store keeps its CR LF-terminated layout and its starts_ offsets consistent by construction.

Wrapping the Assign in BeginUpdate/EndUpdate keeps any change notification to one. The splitter has to match TStringList exactly. A CR LF pair is one break, and lone CR and lone LF each break. "\n\r" gives two empty lines, and a final break adds no empty line. The empty string gives nothing. The test should compare against TStringList over those cases, with an "old" line present first so clearing is checked. It should then insert, delete and put to prove the offsets are right, and confirm no handle was allocated. It should also check a windowed memo inside a batch still delivers "1\r\n2\r\n3\r\n" at EndUpdate.